When someone starts the program a second time while it is already running, the second copy is refused by the single-instance lock, and nothing else happens. The running bar stays hidden, minimized or behind other windows, so the learner cannot tell whether the start worked. A refused start should make the running copy come to the front, on both X11 and Windows.

Right now the SingleInstance header only reports Acquired(). A refused copy learns that another process holds the lock and can do nothing further. The lock is one mechanism per platform: an X11 selection, a POSIX lock file, or a Windows named mutex. So the holder-side and requester-side operations need per-platform implementations. I'll add FrontRequest() to name the native message, AnnounceWindow() for the holder to publish its window, and RequestFront() for the refused copy. I also need to keep the lock's name in name_, because the message is derived from it: _<NAME>_SHOW and _<NAME>_WINDOW on X11, and a registered "<name>.Show" on Windows. I need cstdint for the fixed-width types.

On Windows, a broadcast to all top-level windows avoids announcing anything. Before posting, AllowSetForegroundWindow lets the holder take the foreground. With the lock file there is no display, so every call answers 0 or false. RequestFront must return false in four cases: when this copy holds the lock, when there is no display, when no window has been announced, and when the announced window is gone. BarWindow then needs a frontRequest option that it answers with BringToFront. The X11 test should pin down the following. The requests differ by name. A forked copy and a copy sharing the connection both deliver the ClientMessage. A destroyed window makes the request fail cleanly.